When a deck is malformed or fails validation, the reader and the validator report only a one-line message string. Callers such as a front end or editor that want to point at the fault have to parse that text to find the statement, item and lines. The fault's location should come back as structured data alongside the same message, and existing string-based callers should keep working unchanged.

Today DeckReader::fail composes "deck statement N (what), item M: why" into a private error_ string. read_deck copies either that string or its own reason into the caller's error. The helpers item_fault and statement_fault behind validate_deck build similar text. In every case the statement number, item and line are known at the moment of failure, but they are thrown away once formatted. I want a small record that holds the statement, the item (0 for a fault of the whole statement), the first and last line (0 when the deck did not come from text) and the message. DeckReader will keep that record in place of error_. error() will return its message, so current users see the same text, and a new accessor will return the whole record.

I am adding overloads rather than replacing the string signatures. That way the command line and existing tests don't move, and the string versions of read_deck and, probably, validate_deck become thin wrappers that copy the message out. One edge case: when read_deck fails through its own lambda, the reader may have no fault recorded. In that case the record keeps whatever position the reader has, which may be empty, and only the message is filled in from the local reason. That lambda's behaviour and the refuse path still need a look. statement_fault should set item to 0 and carry both the first and last line. Tests should pin down that the string and structured overloads give identical messages. They should also check the statement, item and line for an item fault and for a multi-line statement fault.